The overlay header always says "⌃⌥T takes the trackpad" when pad mode is off, even where that hot key is not bound, for example on Wayland without the X11 grab. Users get told to press a key that does nothing. The hint should name whatever hot key is actually bound. When none is bound, it should tell them to bind `padloom --toggle-trackpad` to a key instead.

In `Renderer::staticOverlay`, the right-hand header label chooses between only two fixed strings. In pad mode it shows "esc gives the pointer back". Otherwise it shows the literal "⌃⌥T takes the trackpad". That literal assumes the X11 grab succeeded. When the grab fails, the startup code clears `m.hotKeyLabel`, and on Wayland the portal may later fill in the key the desktop actually assigned. So the text should come from `m.hotKeyLabel`, which the model defaults to "⌃⌥T", and the header then stays unchanged in the common case.

I keep the pad-mode branch first, because esc applies no matter what the hot key is. After that, an empty label gives the bind-the-command hint, and anything else becomes the label followed by " takes the trackpad". The string is built into a `std::string`, which `drawLabel` can take, since the keys sheet already passes it a `std::string_view`. The keys sheet already gets the same treatment. A test should cover all three cases: pad mode, a bound key such as a portal trigger, and no binding.